The test-data generator fails once it starts inserting rows into a freshly initialised database. The triggers that keep the memo search index current call a custom SQL function that this raw connection never registers. Generated databases should build cleanly, with their search index filled in.

Generate opens the file with a bare sqlite3_open after tool::InitDatabase, then runs BEGIN and inserts into 患者マスター and other tables. The search index is kept current by triggers, and those triggers probably call the folding function that memo_search provides. A connection opened this way never has that function registered, so the first insert that fires one of these triggers probably errors with an unknown function. The fix is to call RegisterSearchFold(db) right after opening, before BEGIN, and to include data/memo_search.h.

I could route the generator through the app's normal connection wrapper, which probably registers the function already. But the generator deliberately works on raw sqlite3 handles, so one registration call is the smaller change. The sibling generator has the same shape and needs the same line. A test should generate a database and then confirm that a folded search finds a seeded memo.